The printed section record should list each section's fittings by name, with their parameters and ζ. Today a fitting's display name ("item — variant", or a typed ζ's own name) is built only inside the Qt fittings dialog. The engine-side record therefore cannot name fittings the same way the dialog does.

Right now the fittings dialog has its own helper, fittingName. For a typed ζ it returns utf8 of the typed name. Otherwise it joins catalogueItem(f.item).name with " — " and the variant's name, or leaves the variant off when that name is empty. That logic lives in the UI layer. The section figures that feed the record are built in the engine, and I want them to carry each fitting's name, so the engine needs the same naming. I'll put FittingName next to ZetaOfOne and SumOfFittings and have the dialog's fittingName just wrap it in utf8. That keeps a single source, rather than a second copy that could drift.

The engine version can't assume a valid item. An item outside 1 to the catalogue size falls back to "Элемент справочника № " plus the number. A variant outside the variant list gives just the item name, and an empty variant name also gives just the item name. The new fittingFigures will use it and will also need bounds checks before it reads parameters. Tests should cover typed names, item-plus-variant names, an empty variant name, and both out-of-range cases.